The table paint tests and the barcode paint tests each define their own private helper for pulling the drawn texts out of a recording canvas. Each has its own record of text plus position, its own equality, and its own gtest printer. The two copies have already drifted apart: they format failures differently and walk the recorded calls differently. Every new paint test that checks text will add another copy. The wanted outcome is one shared way to read "which texts were drawn, where, in order" from a recording canvas, used by both test files. Their expectations should not change.

In the table paint tests I have a file-local TextOut struct (a QString text and a TPoint at, with a defaulted operator==). A PrintTo puts the text in quotes before the coordinates. textsOf loops over canvas.Calls() and keeps the calls whose Op is "ExtTextOut". The barcode tests carry the same struct under the same name, but their textsOf goes through callsOf(canvas, "ExtTextOut") and their PrintTo leaves out the quotes. Both take Args.at(0) and Args.at(1) as the origin, so the data is the same and only the plumbing differs.

I'll move this into the shared painting test support header, next to callsOf, since that is already where recording-canvas helpers live. There it becomes DrawnText with an inline textsOf built on callsOf and an inline PrintTo. PrintTo has to sit in the same namespace as the type so gtest's lookup finds it. I keep the quoted format because it makes leading or trailing spaces in a text visible in failure messages. The header then needs QString and ostream included directly. I'm naming it DrawnText rather than keeping TextOut so it can't be mistaken for the API call itself. It also means a leftover local TextOut would be a separate type, not a clashing redefinition of the shared one.

In this file, the local struct, printer and textsOf go away. The expected vectors in RowsThatFitAreDrawnInTheirCells and the Case struct in OrientationsTurnTheLayout switch to DrawnText. stringsOf stays, but now iterates the shared textsOf. The barcode file gets the same treatment. No expected coordinates change. The existing tests pinning the text origins already cover the behaviour, as long as they still pass with identical values.